The game never draws the hanged man. A miss only prints a line saying how many misses remain, and the win or loss screen is a bare sentence. Players want the classic gallows figure drawn beside the board, gaining a part with each miss, and a final figure for a win or a loss shown with the closing message.

The text the tests read must stay where it is now. The pause prompt should sit below the figure. When the terminal window is resized, the current screen should be drawn again for the new size instead of being left garbled.

Today `Jogo::iniciar` builds each screen piece by piece across a turn. It clears the screen after reading a line, prints the message for that turn, then on the next pass prints a blank line, `palavra.exibirDados()` and the prompt. Errors go out through `showMessage()`. The end screen is cleared, gets the win or loss sentence and two newlines, and then the pause. Because the message and the board are written at different moments, nothing holds a whole screen that could be laid out next to a figure or drawn again later.

So I need each screen to come from one function that can run at any time. The turn's message moves into a member `mensagem`. Each branch sets it, and both exception handlers set it to "Erro: " plus `e.mensagem`. The error tests expect that prefix, so I think this matches what `showMessage` printed, but I still need to check. `desenharTabuleiro` and `desenharFinal` build the screen text, split it into lines and hand them to the forca composer with the figure and the current console size.

I could simply print the figure below or above the text, which is the easy path. But the tests expect the message, word, strip and prompt on fixed rows, and the figure is meant to stand beside them. That means the screen has to be composed as lines with a known starting row: 1 for the board and 2 for the final message.

A few lines must not share a row with the figure. On the board these are "Letras usadas" and the prompt; on the final screen it is the trailing line where the pause prompt lands. I flag them with `so`, which probably keeps them clear of the figure. My writer joins lines with newlines and adds none after the last, so the cursor stays at the end of the prompt. A text ending in a newline yields an empty last line, and that is exactly the slot for the pause prompt.

A small helper clears the screen, draws, registers the drawing with `console::definirRedesenho` and announces the screen kind and the miss count through `anunciarTela`. It also handles the resize redraw. The stored callback captures the word by reference and the miss count by value. The word lives only inside `iniciar`, so I add a guard whose destructor clears the redraw. It has to be in place before the early return for `semPalavras`, and it also covers the returns to `sair` on end of input or a declined pause.

Separately, the count of letters now comes from `letrasParaAdivinhar()` instead of `tamanho()`, which probably leaves out characters the player never guesses. The header needs the two drawing methods, the `mensagem` member and a forward declaration of `Palavra`.

The terminal tests should compare the screen with the figure stripped out, so the text rows stay pinned exactly. The final screen now shows more blank lines before the pause, because the prompt drops below the figure. The seventh-miss check should still find no "mais 0 vez". A resize during play and on the final screen should redraw the same text.